The HTML tag painting tests check the scanner against the reference model twice over random text: once in a scan-only test with its own 3000 random rounds, and again in the engine test. The duplication costs run time, and the engine test's 300 rounds are thin. The wanted outcome is a clear split. The fixed examples should pin both the scanner and the model, and one engine test should carry the random comparison with more rounds.

Right now ScanPaintsFromTheLastOpeningBeforeEachClosing checks Scanned against the fixed expected paintings. It then runs 3000 random texts of up to 39 bytes, seeded with 15, and compares Scanned with Model. EnginePaintsAllRangesAtOnceAsTheScanSays already checks the painted bytes against Model over 300 random texts, with the last round 30000 bytes long. So the random Scanned-against-Model comparison exists twice. The fixed examples also say nothing about whether Model itself is right. If Model were wrong, both random loops would agree with a wrong oracle.

I'll drop the random loop from the scan test. Each fixed case will check both Scanned and Model against the expected painting, so the oracle is pinned by hand-written answers. That includes the high bytes and the embedded zero in the last case, which relies on the std::string literal keeping its length. The engine test becomes the single random run, raised to 1000 rounds. The 30000-byte round moves to round 999 so that many runs across blocks are still exercised once. Its comment needs to say it is now where the scan meets the model on random texts. I'm not folding this into the scan test, because going through the engine covers both the whole-pass and range-by-range paths and the bad ranges.